Today, clicking Show Financial, View Journal or Voids while the dashboard is refreshing does nothing useful, because the financial grid is being rebuilt. Also, the first load runs before the window appears, so Exit cannot be used during a slow first refresh. The report asked for should run once the refresh ends, for the row that is then active. The window should show first, and Exit should work throughout the load.

Right now LoadTheDetail returns at once when m_refreshing is set, so a click or tick that lands during the refresh's own event pass is dropped. A report button pressed at that point either gets lost or reads a grid that is only half rebuilt. I'll make the report buttons record which report was asked for, plus the active row and column, and not run anything yet. The refresh body moves into collectOnce. After it returns, and only if the window still exists (tracked with a QPointer, since Exit can delete it during the collection), I take the pending report with std::exchange. I restore the active cell only if that row is still below GridFin->rows(), and then run the report. Running the report inside the refresh would use stale cells, which is why I'm not doing that.

For the startup, Main shows the window and then calls Form_Load from a zero-delay timer. That way Exit is live during the first refresh, even against dead stations. The loaded() flag lets tests wait for the load to finish. Tests should pin down three things: the window is not loaded yet when Main returns, a report asked for during a stalled refresh appears after that refresh with the figures of the row shown then, and Exit during a first refresh against stalled stations ends the program quickly.